On the target page of the logon dialog, if I connect to PostgreSQL with "Save Password" unticked, then tick it and press Ok, the tick is lost. The logon kept for the session still says not to save the password, and so does the saved logon. A batch file written from that session then has no password. Ok should keep what the dialog shows at that moment, without asking me to connect again. Separately, when no target type is remembered, or the remembered one is unknown, the target should default to SQLite instead of Access.

The dialog tests already pin down that Ok asks for a new connect once a connect field has changed since the last connect. Connecting saves the logon, so the option's Desc->FileName points at a stored logon from that moment. What is missing is a field that is not part of the connect, "Save Password". My guess is that its value is copied into the TDBLogonOption only at connect time, and Ok then reuses that option and stored file unchanged. A tick given after the connect never reaches SavePassword, the stored logon, or the session's batch file.

I want the tick to be honoured on Ok without sending the user back to connect. Making the check box a connect field would be the obvious route, since the dialog already tracks changes for that purpose. But it would force a pointless reconnect just to change whether a password is written down, and the connection itself does not depend on it. So the status label must stay "Connected." after the tick. On Ok, the form should take the current state of the box into the option and save the logon again.

Saving again has its own edge: the stored logon is written under some file name. After the re-save, the file written at connect time should not linger next to the new one. I will check how those names are formed in the logon option code. The test should assert that the old file is gone and that the option's current file holds SavePassword true and a non-empty Password under GetStoreName(). The reverse case, unticking after a connect with the box ticked, should probably drop the stored password on the same path, and I will keep that in mind in the form code.

The test drives the real dialog and needs both the MONGO and PG services. It connects the Mongo page and switches pgcDB to the second page. It chooses PostgreSQL and fills server, port, user, password and database from the service variables. It finds chkSavePassword, unticks it, and connects. It checks the option's SavePassword is false, remembers the file name, clicks the box, and presses the dialog's connect button. After the dialog, there must be no reported errors and SavePassword must be true. The last check covers the batch-file side: SaveToIni into a fresh file, then read it back with a new TPostgresDBLogonOption, and the password must come through. The test needs QCheckBox, the Postgres logon option header and the file utilities for FileExists.

The second change is the default target type. RemembersTheTargetTypeAndOffersNoOdbc currently expects "Nonsense" and an empty stored value to fall back to Access. SQLite is the better first choice for a new user: it needs only a file, nothing to install. Those two cases should now land on SQLite. I am adding an explicit "Access" case so a stored Access choice is still shown and remembered, not swallowed by the new default. The fallback lives in the code that reads DestLastDBType, which has to change with it.

The SQLite key refusal, wizard focus and grid-update tests are separate behaviour and need nothing from this file. Any other test that assumes Access as the default target will need a look, since those would now open on SQLite.